When the separator preferences file holds a thousands separator that is written right to left, such as the Hebrew geresh, the Arabic question mark or the Arabic full stop, every number in the exercise window has its groups shown in reverse order ("567׳234׳1"). Such a stored separator should be read as no separator, so typed numbers stay in order. The Arabic thousands separator takes the digits' direction and should still group them. Separately, text copied before the exercise starts should stay on the system clipboard, but pasting in the window should not pick any of it up.

Right now, reading a stored separator only weeds out things like a star, a caret or invalid UTF-8. A mark with right-to-left direction gets through, and when it is put between digit groups in the number field, the bidi layout flips the groups. The clean place to stop this is where the file is read: such a separator counts as none, so the field just shows "1234567". U+066C is the exception I have to keep. It follows the digits' direction, so "1٬234٬567" stays in order and must still be accepted. The preferences window will also need to refuse these marks when typed, pasted or dropped, but in this test file I only pin down what happens on reading.

The new data-driven test builds the file by hand. It writes '.' as the decimal mark with its length in front, then the same separator, with its UTF-8 length in front, as both the thousands and the decimal-group separator. It opens the window, picks own numbers, types a name, starts, and types 1234567 into the focused number field. It checks the text against either the ungrouped digits or the grouped Arabic form, then removes the prefs file so later cases start clean. I use U+05F3, U+061F and U+06D4 as the refused cases, because each is a different right-to-left character.

The start-up test currently asserts that the fixture clipboard is empty. That is too strong: it does not tell "the app wiped the user's clipboard" apart from "nothing was there". I want to check that whatever was copied before the start ("left over from before", which the fixture probably seeds) is still on the clipboard. At the same time, the text the app would paste must be empty. So I compare both the fixture clipboard's text and the services-level clipboard text.